Some run settings, the run mode and the display choice, are plain ints today, when they should be stored as their proper enum types. Typing them lets the compiler catch misuse. Field descriptions, the settings page and option parsing must keep reading and writing these settings the same way once they are typed.

In describeField, an int setting is read with std::get_if<SettingInt> to fill `index`. The VariableUnit case reads its paired variable with std::get<SettingInt>. Once the mode and display members become RunMode and DisplayChoice, their pointer-to-member types differ from int RunSettings::*. The variant then grows SettingMode and SettingDisplay alternatives. A mode or display field would fall through the get_if chain and leave `index` unset, so its described default would be wrong. I could add more get_if branches here, but the same question comes up in the settings page and in the option parser. So I route most readers through isSettingInt and settingInt, and most writers through setSettingInt, all living beside fieldApplies.

The `setting` builder has to become a template so it takes any member type. Variable drop-downs still use std::get<SettingInt> directly. That stays correct only while variables are plain ints. A test should check that describeField reports the right default for the mode and display fields. It should also check that the VariableUnit description still names the paired variable's unit.